The GPMAW reader accepts cyclization ends that the residue cannot actually provide. A "\MR … {thio1}" or "{cyclo1}" line records a sulfur, OH, amino or acid site based only on the formula difference. It never checks that the residue, with whatever modification it finally carries, has that site. So a lysine can be read as an acid end, or a phosphoserine as an OH end. The writer then refuses or tags something else, and round trips break. The reader should refuse any side-chain end the residue's structure does not offer, and any end where the site is ambiguous, reporting the error at that end's line.

Today read_modified_residue handles a cyclo or thio tag inline. It strips the tag from the name, maps any remaining modification, subtracts its formula, and compares the residual against kCycloResidual or kCycloResidualWithOxygen to choose a SiteFlag. It then calls register_site. Nothing consults the residue's structure. The flag says what the file claims, not what the molecule has. The writer, by contrast, inspects the structure (the modification's, else the residue's) to decide which site it tags. It errors when there is none or when there are both. So the reader can accept text the writer cannot reproduce.

The writer's site detection is being pulled out into a shared cycle_end_sites helper in formats/common. It returns amino/acid/sulfur/oh booleans and a count(). I want the reader to use exactly the same function, so reader and writer agree by construction. Reimplementing the find_amino_site or find_reactive_sulfur calls here would let them drift apart.

The check cannot happen at the tag line. A residue can receive its modification on a later "\MR" line, as in "\MR 1 -H1 {cyclo1}" followed by "\MR 1 C2H2O1 AcK". The site that matters belongs to the modification the residue ends up with. So I record on CycloSite the flag each end names (first_flag, second_flag) and the line of the second end (second_line). The first end's line is already stored as site.line. Then I check both ends in the final pass over sites_, before the completeness check. For the message to point at the offending end, I set the reader's line count to that end's line. Terminal ends (kN, kC) are skipped, because only side-chain ends need the structure.

The check itself has three parts. It calls cycle_end_sites on the residue number, the current modification and the thio kind, and turns a MoleculeMapperError into a GpmawReaderError, as the writer does. It refuses when count() is 2 or more, calling the end ambiguous. It refuses when the named flag's site is absent, with a message naming the cycle ("thio1"), the position, and the modification name or residue letter. The test expects the text "Cyclization 'thio1': the residue at position 1 (PhosS) has no OH site.", so site_name has to produce "OH" and the lowercase names for the others.

To make this workable I also untangle read_modified_residue. Mapping a named modification, applying its D-form transform and checking its residue letter move into map_named_modification, which both the plain and tagged paths now share. The residual-formula logic moves into register_side_chain_site. The plain path keeps its same_formula check. The modification is set only when one exists, and set_dform always runs, which matches the old tag-only early return. One existing test needs revisiting: a thio cycle between two cysteines with "-H1O1" on the second. A cysteine has no OH site, so that case now becomes a C-terminal "\CT" end.

The tests should cover several things. Valid pairs need to keep reading: K–E, D–K, C–D, T–C, C–Y, and AcK as an amino end. An end whose site comes from a later modification should read correctly. The PhosS case loses its OH site. Ends naming a site the residue lacks must be refused at their own line. Registered modifications should have both an amino and an acid (ambiguous), or two amino sites. Whatever reads should also write back and read to the same summary.